When a save links its staged name to its own file, a failure comes back only as -1 with errno set. A link that cannot be made and a failed check of the new name look the same, so callers cannot react properly to each.

Today `link_own_file` returns an int: -1 with errno set when it cannot link `staged` to the file open as `fd`. Probably the work includes looking at the new name after the link, and such a look can fail for reasons of its own, for example the FUSE stale entries that answer ENOENT or ESTALE for a while. Squeezed into one errno, that failure reads to the caller like a refused link, and it could lead the save down a fallback path meant only for link errors. errno is also fragile, because any call made before the caller reads it can overwrite it.

I want two channels. I'll return `Result<int>`, where the int is 0 on success or the link's own error number, which the caller can switch on for fallbacks. The Result's error carries a failed look at the new name, which should end the save as an I/O error rather than be read as a link refusal. Every caller has to change from testing -1 and errno to unwrapping the Result first. Tests should check three cases: a successful link returns 0, a refused link returns its error number, and a failing look at the new name comes back as an error rather than a number.